The application layer reaches directly into the Qt printer and the Tesseract recognizer: it builds them inside itself and defaults the recognizer in its constructor. The program's start should supply these platform services, so the application knows only their interfaces. Tests that drive the whole application still need an easy way to get the real ones.

Right now Aplicatie's header pulls in the Tesseract header so it can default its recognizer to MotorTesseract(). Its source creates ImprimantaQt directly for the work-paper window, and FereastraTiparire has a convenience constructor that builds its own ImprimantaQt. I am moving that choice up to main, so the constructor now takes a MotorRecunoastere and a printer factory as required arguments, and the iesire callback moves to the end. This breaks every test that builds an Aplicatie. Those tests should not each include the platform headers and write the same lambda.

So the shared scripted-platform test helper gets two free functions. ImprimanteQt returns a fresh ImprimantaQt and can be passed straight in as the factory. RecunoastereTesseract takes an optional data folder: an empty string means the default MotorTesseract(), and anything else is forwarded. That keeps the search test's custom "/teste" path working. Besides main, only this test helper includes the concrete platform headers. A test should still check that printing and recognition run through the injected services.